Our two filter fuzz targets each keep their own list of addresses to check, and the lists have drifted. One covers a full URL with port, path, query and fragment, and the other does not. Both targets should check the same addresses, so coverage stays even.

Each target defines its own kAddresses array and kLinesAsAddresses of 4. Each builds a vector from the array and appends the first few decoded lines of the input, so rules meet text they were written from. The two arrays differ. One stops at u"ABOUT:BLANK". The other adds the https URL with port 8080, a query and a fragment, so the first target never exercises that shape. Copying the missing entry across would fix today's gap but invite the next drift.

I'll put one inline helper in the shared fuzz header, beside Require. It takes the lines and returns the fixed addresses followed by up to four of them, so fewer lines than that simply yields fewer extras. The header needs <vector>. Both targets then call it and drop their local constants. kBudget stays per target, since the two values differ. The fixed list becomes the union of the two arrays, so neither target loses an address.